In the EXIF dialog, the program's own texts give wrong labels in two places. A value the photo does not have is shown with the name the program gives an unsaved picture, when it should read "Unknown". A camera that records its colour space as uncalibrated (tag value 65535) has no matching choice in the colour-space field, so the user never sees "Uncalibrated". Both should read correctly with the default texts and with the German texts ("Unbekannt", "Nicht kalibriert"), because users rely on this dialog to tell them what the camera recorded.

The dialog gets its labels through UiText, which returns whatever the installed text source gives for a key, or the key itself. The existing tests install small lambdas that only echo keys or answer one key, so they never load the program's real resource.txt. With the real table, the entry for "Unknown" probably resolves to the text used for an unsaved picture, perhaps because the two share a key. The colour-space row is filled from the reader, which keeps an uncalibrated colour space as 2, the Adobe RGB convention. The choice list seems to have no entry whose label says "Uncalibrated" for that value, so the wrong label or none is shown.

I would rather keep the reader's convention than change the stored value. Other code and saved records probably rely on 2, and changing it would spread well beyond this dialog. So the fix belongs in the labels. The "Unknown" key needs its own entry in resource.txt and in Localize/Deutsch.txt, and the choice for that colour-space value needs a label that reads "Uncalibrated" and is translated too. Both text files have to change along with the dialog code, and any other language file that has these keys still needs a look.

The test should load the real texts from the build directory: resource.txt alone, then resource.txt with Deutsch.txt laid over it. It routes UiText through that table with SetUiTextSource. It makes a photo with -ColorSpace#=65535, opens it, and checks two things: UiText(u"Unknown") gives the expected word, and the label of the choice whose value equals the row's selectedChoice is the uncalibrated text. I find the colour-space row with Item(14). If no choice matches, the label comes out empty, so the failure message should print selectedChoice to show what was picked.

Edge cases are mostly about cleanup. The text source is global, so after each language I reset it to nullptr and clear the table pointer. The fixture lives in an inner scope so the dialog is gone before the table it reads from is destroyed. SCOPED_TRACE names the language so a failure shows which table broke.